The held-walk test mounts a file system of its own under its scratch tree. If the test process is killed partway through, that mount stays behind on the host. The test should do its mounting somewhere a kill cannot leave anything mounted, so interrupted runs need no manual cleanup.

Right now RtscanHeldWalkTest's WhatLiesOnAHeldPlaceCountsFailedWithoutACall creates dir_/"tree" and gives the row its own file system, so the tree's device is the only one there. Those mounts happen in whatever mount namespace the test runner is in. A cleanup step can only unmount if the process lives long enough to run it. A SIGKILL, a hung-watch kill or a timeout would leave the mount in place.

I'd rather not lean on better teardown. I want the test body to run in a private mount namespace, where the mounts go away when the process exits. So the test checks InPrivateMountNamespace(). If it is false, it calls RerunInPrivateMountNamespace() and returns, and only the re-run copy does the real work. The helpers come from mount_namespace.h, which I still need to write or check. I also need to confirm how the re-run reports failure back to the parent, so the outer run does not pass silently just because it returned early. Each parameterised case has to re-run itself, and a check would be that no mount is left after a killed run.